The personal ledger view dialog (个人流水帐) still keeps its three filter check boxes (时间匹配, 帐目类型匹配, 股票代码匹配) and its record list as hand-rolled state with special-purpose hooks. It does not use the shared dialog fields that other dialogs use. Because of this, the check boxes and the list cannot be driven, tab-ordered or focused like ordinary fields. The list's selection and scrolling also sit in ad-hoc counters. Bring the view onto the common field model: real check boxes, a real list with columns and per-row icons, and focus on the list when the dialog opens. Keep the existing filtering, delete and modify behaviour.

Today the dialog tracks the filter toggles in private booleans, timeOn_, kindOn_ and codeOn_. Dedicated methods (tickTime, tickKind, tickCode) set them and re-enable the inputs. The list is not a field at all. Its selection lives in selected_. After a delete, a scroll is requested by setting scrollRow_ and bumping scrollRequest_, so whatever draws the list has to poll a counter. The tab order covers only the dates, the kind and the code. The cancel button is also labelled 关闭, which duplicates the confirm button.

I will declare three CheckFields named byTime, byKind and byCode, with their captions. An onChange handler on each calls enableFilterInputs, which now reads the checked flags directly. This lets the generic setChecked path drive the boxes and removes the tick methods and the booleans. The kind choice keeps its field but loses its own caption, probably because the 帐目类型匹配 box now labels that row. OnInitDialog copies the filter's flags into the boxes. OnShowLedger reads them back. As before, the rows change only on 显示流水帐, not when a box is ticked.

The list becomes a ListField with these settings:
- columns come from ledgerViewColumns
- cellText forwards to the existing formatter
- rowMark gives every row icon 0
- widestRows answers column-width queries

For widths I do not want to format every cell. The helper widestLedgerRows makes one pass over the shown rows. For each width-varying column it records the rows holding the highest and lowest value. I compute it lazily into widest_, an optional that RefillList resets, so it runs at most once per set of rows and only when a view asks. A column with nothing recorded returns an empty vector, and so does an out-of-range column index. Finite checks inside the helper keep NaN and infinities from counting.

RefillList now calls list.rowsReplaced with the new count and clears the selection. Previously it kept the selection when still in range. After filtering, no row is selected. OnInitDialog selects row 0 if there are rows and focuses the list. Delete keeps its rule: it selects the row above and scrolls to the row now in the deleted one's place, clamped to the last row. It does this through list.showRow and refocuses the list instead of using the counter. Modify re-selects the same index if it still exists, scrolls to it and focuses the list. Otherwise it clears the selection, since an edit can move the record out of the filters. setKeyNavigation(false) keeps Enter and the arrow keys for the list. The tab order now runs through each box, its inputs, then the list. I also blank the cancel label.

The header must drop the tick methods, the accessors, selectRow and the scroll accessors. selectedRow now reads list.selected, and rows() is exposed. The header also needs includes for optional, vector and the list field. Anything else that called tickTime or tickKind, or read scrollRequest, will need a look, probably the view layer and the capital-curve path that opens the dialog on one day.

Tests should cover several cases. On open, the list has three rows and ten columns, row 0 is selected, the list has focus, and widestRows(3) returns the expected extreme rows. Ticking a box via setChecked enables or disables its inputs without changing the row count. Showing the ledger leaves no row selected. The one-day opening from the capital curve still arrives with time and code ticked.